The request builders and the remaining site-configuration writes and reads have no byte-for-byte test coverage. A change to a command byte, a length byte or the field order in one of these frames could go out unnoticed and break talking to a real panel. I want a test that fixes the exact bytes of every request and of the fault-lockout, delay and quiescent-text writes. It should also show that delays read back in the order they were written, and that short replies from older panels leave fields they do not send untouched.

The existing tests in this file cover message payload bounds and helpers such as TimeMinute and FitText. The simple request frames and a few site writes are not checked against literal bytes. Each frame I care about follows the same layout: a command byte, a length byte, then the payload. A zone name request for zone 40 should be 45 01 28, and parameterless requests such as the network matrix or panel name carry a zero length. The single-letter site requests are the letter followed by a zero byte. None of this is hard, but it is exactly what silently drifts when someone edits a command table.

I am comparing against literal hex rather than rebuilding frames with the same helpers the code uses. A test that builds its expectation with the code under test can only confirm that the code agrees with itself. A Hex helper already seems to be used in this file, so the expectations stay short. For the site letters I loop over the string of letters and build each expected frame from the letter. Each frame is then still compared byte by byte, without a dozen nearly identical lines.

The writes need a little more care. DelaysWrite packs the phased delay and the two investigation periods as 16-bit little-endian values after 54 06. I pick 65535 for the phased delay so the top of the range is exercised. QuiescentTextWrite sends 'n', a length of 4, the three characters and a trailing NUL, so the length counts the terminator. FaultLockoutWrite is the plain one-byte case. To pin the order, I feed the same six delay bytes to ReadDelays and check each field lands where it went out.

The reads are where older panels matter. ReadLevel3Code on two bytes should decode 39 30 to "12345", reading little-endian. The optional bytes that newer panels append are then absent. In that case MCP_Delay and Discovery_Polling_LED must keep the values I set beforehand and not be reset to defaults. ReadTimes behaves the same way: six bytes are enough to give ReCalTime "03:00" from the third pair, and BST_Adjustment stays as it was. Below the minimum the reads must refuse. One byte for the level 3 code and five for the times both return false, which guards against reading past a truncated reply. ReadLevel2Code gets a quick check that 54 0D becomes "3412".

If any of these expectations fail against the current code, the code probably needs fixing rather than the test, since the byte layouts are the panel's protocol. The encoder and decoder functions probably need a look to confirm they are all reachable from this test file. Beyond that, the test pins exact frames, round-trip order, the minimum lengths, and leaving unsent optional fields alone.